Saving a file in place keeps the whole earlier contents in memory next to the new contents for the entire save. A large file therefore costs about twice its size in memory, and saving it can fail or strain the machine when it should not. The in-place save should keep its guarantees: a full backup in the temporary folder, room taken before anything is overwritten, and the original put back if writing fails part-way. But its memory use should not grow with the size of the old file, so big files save as dependably as small ones.

Today write_in_place stats the open file and rewinds it. It then reads everything into a std::string with read_rest, writes that string to a private backup made by create_unique, fsyncs it and closes it. If writing the new bytes fails later, it restores from the string in memory. The backup on disk only matters when that restore also fails, and then its name goes into the failure reason. So for the whole save we hold the old contents in memory on top of the new `bytes`. The in-memory copy duplicates what the backup file already holds.

I want the backup file itself to be the source for the restore. I'll add a small helper, copy_contents, that moves bytes from one descriptor to another starting at offset 0, a megabyte at a time. It reads with pread and writes with write_all at the same offset, so neither descriptor's file position matters and I don't need to rewind with lseek. It retries pread on EINTR, stops at a zero-length read, and returns 0 or the errno. The same helper then serves in both directions: original to backup, and backup to original. A fixed 1 MB buffer keeps memory flat whatever the size of the file.

For that to work the backup has to stay open and be readable. create_unique opens with O_WRONLY, so I'll change it to O_RDWR. Its other callers, if any, probably don't mind being able to read their own new file, but that still needs a look. I'll stop closing `copy` straight after the fsync. Instead a local drop_copy lambda closes it and then unlinks it, and every path that used to just unlink now calls drop_copy. When the restore fails, the backup is left in place under copy_name, as before, and the message points to it.

old_size becomes an off_t taken straight from st_size. That removes the off_t casts in the ftruncate calls, and the fallocate check compares against a cast of bytes.size() instead. The old read error path, which reported read_error's reason, goes away. A read failure now shows up as an errno from copy_contents and is reported with the same "控えを作れませんでした" message as a write or fsync failure on the backup. I'll fold those into one `e` so the message is built once. In the failure branch I'll compute fail = failure(e) before trying the restore, so the error that is reported is settled before the restore does any further I/O.

Some edge cases. copy_contents copies up to end of file, not up to old_size. That doesn't matter on the way in. On the way back the ftruncate to old_size trims whatever the new write left beyond the old length. The restore reads the backup from offset 0 with pread, so the backup's file position after the first copy doesn't matter. An empty original gives a zero-length first read and an empty backup, which is fine. A short count from pread just moves the offset on, and the loop continues.

Tests should pin down a few things. A failed in-place write, for example on a full or otherwise failing target, leaves the original bytes and length exactly as they were. On success, or after a successful restore, no tengun-backup file remains in the temporary folder. When the restore can't be done, the reason names the backup that was kept and that file holds the original contents. A file larger than 1 MB, ideally not a multiple of it, should round-trip through the backup and restore unchanged, so the chunk boundary is covered.